Page functions for row reading, named scanning, namesake rows and local boxes get their limits (levels, bytes, most peers, ancestors, held nodes) pasted into the JavaScript text through placeholder substitution. This makes each script's text depend on C++ constants, hides what a script needs, and is fragile. The page functions should take their limits as call arguments, and their text should stay as written.

Today `with_row_limits` runs `replace_all` on a script to swap `$ROW_LEVELS` and `$ROW_BYTES` for `kRowLevels` and `kRowBytes`. `row_peers_function` also swaps `$MOST_ROW_PEERS`. Other files do the same with `$NAMED_ANCESTORS`, `$HELD_NODES`, `$MOST_NAMESAKES`, `$ROW_CHARS`, and a bare `MOST` through a `with_limit` template that calls `find`/`replace`. `static_assert`s only guard that the placeholders exist. Any script that includes tree/row_texts.js or tree/row_reading.js has to be run through the substitution first, and every caller builds a cached string.

I want `row_limits()` to return a static Json object {"levels", "bytes"}. `row_function` and `row_peers_function` then hand back the JS text as is, and callers pass `row_limits()` (plus `kMostRowPeers` for peers) as arguments. That is why the header now needs core/json.hpp. Nesting works the same way: `as_scanned_limits` holds `named` and `rows`, and `namesake_limits` adds `most` and `chars`.

The JS files themselves still need a look. Each one, and every file that includes them, must read its limits from the argument, and no placeholder text may be left behind. Every call site has to pass matching arguments, since a missing argument would quietly make a limit undefined. Tests should check that row text and peer reading still cut at the same levels and bytes, that more than `kMostRowPeers` peers still gives null, and that box counts are still capped by `kMostQuads`.